The leftover-file cleanup skips the "instance" folder, so temporary files that a killed launcher leaves among the synchronised mods and files stay there. It also may run only while no write is under way. It should sweep "instance" too, and be safe to run at any time.

Today remove_leftover_files clears the temporaries beside the stores and below "cache" and "minecraft", plus the stores' older temporary files. It leaves "instance" to the synchronisation, which sweeps a folder only before it downloads into it. The function cannot tell a live writer's file from a dead one's, so it may run only once the data directory is claimed and before any command starts. A folder that the manifest no longer names is never swept, and a stopped launcher that the claim missed can still have its file deleted from under it.

I want it to pass over files whose writer still runs, this process included, so it can run beside commands, a running game, or a launcher that a guard failed to see. With that, walking "instance", in whatever folder the manifest named, becomes worthwhile. How a live writer is recognised still needs a look in the writer code. Because the contract gets looser, callers may change where they call the function. Tests should check three things: a live writer's temporary file survives, a dead writer's file under "instance" is removed, and our own in-flight file is kept.